When an isochronous pipe has a completion held back by the reorder-completion fault, and the interface is then switched to another alternate setting that removes that pipe, the held completion never reaches the caller. The request stays under way forever. A pipe that goes away should deliver anything it was holding back, as abortPipe already does.

Today a Delivery flagged waitForNext is released only when the pipe completes another request, or when abortPipe clears waitForNext and sets its due time to now. The loop that removes pipes whose interface changes, matched per pipe, calls abandonPipeRequests and then erases the pipe. It never touches the deliveries that pipe holds. So after a SetInterface to a setting without that endpoint, no next completion can ever come, and the held URB is stuck. I will move abortPipe's release loop into a shared method on Impl that takes a pipe id, releaseHeldCompletions. I will call it from abortPipe and from the erase branch before the pipe goes. That is better than copying the loop into a second place. Using std::min on due keeps a completion that is already due early from being pushed later.

The test injects eReorderCompletion on kIsoIn and submits one 8-packet iso URB. After running 32 microframes it checks that nothing has been delivered. It then selects setting 0, which has no endpoints. It should pin down that the SetInterface succeeds and the iso URB is delivered exactly once. That URB should keep kIoSuccess, not a cancel status, because it finished on the bus. Finally requestsUnderWay should drop to zero.